Opening a WAV file in the media player reads or maps the whole file up front, so large songs cost a lot before playback starts. Plain PCM should stream from the file in pieces, other encodings can still be decoded into memory, and length and position must stay correct.

Today TMediaPlayer::Open builds the voice from ReadWavFile(FileName), which hands back a TSong whose samples are one span over the mapped or decoded file. Length() asks voice_->Song().Frames(). The song is becoming a format plus a shared TSongSamples source that may be a stream, so TSong no longer has Frames(). The player has to use the new entry point OpenWavFile and ask the voice for its length through TVoice::Length(), which reports the samples' End(). The voice now also takes a wake function. While filling the device buffer it may find that the stream wants more read ahead, and it cannot do that reading itself, so it calls audio_worker::Wake and lets the worker thread call ReadAhead.

I pass audio_worker::Wake and do not let the voice reach the worker on its own, which keeps the voice free of that dependency. The rest of Open, attaching the voice and checking for an output, stays as it is.

Edge cases: an empty song now refuses Play. AtEnd and the playing bit compare the head with >= against Length() and no longer test for equality with a stored frame count. A test should pin down that Length() in milliseconds matches the file's frame count, and that Open does not read past the chunk headers of a streamed song.